The engine tests leave two gaps. Nothing checks what a table walk does when the table has no rows: the first GETNEXT already lands past the table, or the agent reports the end of its view. The walk should finish at once, returning false, with the columns left at "(NOTDONE)". Also, the test of a completion that arrives after its request is destroyed depends on timing and on the agent answering in order. Its final check is weak and passes whatever happens. It should be deterministic and prove that the orphaned exchange drains and touches nothing.

The existing tests cover a column that ends early and an end-of-MIB-view that stops a walk after some rows. None covers a table that is empty from the start. I want a case where the fake MIB holds only an object past the table, at 1.3.6.1.4.1.32473.9.2.1, so the first step of every column falls outside its subtree. Read(true) should then return false at once, and items 1 and 2 should still read "(NOTDONE)" rather than pick up the foreign value. I'll then clear the MIB so the agent answers end of view and call Read(true) again, which should also return false. If the engine mishandles either path, probably by treating the out-of-table varbind as a row, that needs fixing in the engine too. The test pins the intended behaviour either way.

The current CompletionAfterTheRequestIsGoneTouchesNothing sets a 200 ms delay on the shared agent. It sends the victim's table walk, then a scalar killer with a 100 timeout. It relies on a comment claiming the killer's reply comes first because the agent answers in order. The odd `false == true` argument is unclear, and the killer's timeout is shorter than the agent's delay, so which event wins is muddy. The end check, PendingCount() <= the count taken earlier, is almost always true and proves nothing about cleanup.

I'll make the victim's fate independent of timing. The victim gets a separate agent built on a silent fake MibAgent, with timeout 30 and retries 0. Its exchange is then certainly in flight when the killer's callback runs, and it must end by timing out. The killer now walks the same table list against the normal agent with true, like the victim, so its callback reliably fires. Inside that callback victim.reset() runs. The destructor cannot wait for the pump there, so it has to return immediately. The test then pumps until PendingCount() is 0, with a 3000 limit.

The assertions to pin down are these. Pending exchanges reach exactly zero, so the orphaned timeout still completes and is removed. The victim's callback never runs. The quiet agent received exactly one datagram, which shows the dead request was not resent or continued after destruction. A silent agent is better than a longer delay on the shared one because no reply can race the destruction, and retries 0 keeps the datagram count exact.